The Enter-to-next-field behaviour is implemented twice: once in the shell module as `EnterMovesFocus` and once in contacts as `EnterMovesOn`. The two copies can drift apart. Windows in both modules should share one implementation, so pressing Enter behaves the same in every window.

In this register window the constructor attaches an `EnterMovesOn` filter from contacts/ui/EnterKey.h. The shell screens (menu filial, menu empresa, the password form) use `shell::EnterMovesFocus` from shell/ui/KeyPreview.h instead. Both exist for the same purpose. Contacts can't cleanly reuse the shell one without depending on the shell module, and that dependency is probably why a second copy grew. I'm moving `EnterMovesFocus` into common/ui/KeyPreview.h under namespace `common`. The shell code is the one I keep because it also exposes the static `focusNext`, which TFormSenha calls directly from its eventFilter. In this file that means swapping the include and constructing `common::EnterMovesFocus(this)`. The customer-equipment register window needs the same edit.

Every shell caller has to qualify the new namespace, and the build files probably need updating for the moved source. Once nothing includes contacts/ui/EnterKey.h, it can likely be deleted, but I still need to check for other users. One thing needs a look: whether `EnterMovesOn` differed from `EnterMovesFocus` in how it treats buttons or multi-line text edits, because that behaviour now changes in contacts windows. A test should confirm that Enter in a line edit moves focus to the next field, and that inside a text edit it doesn't.